When the property editor saves a level of the navigation setup, it sends every detail row to the server with all its fields. Rows the user never touched, and locked rows, go back with the values the editor happened to show. That can overwrite changes another session stored in the meantime. Saves should send only the rows the user changed and only the fields that changed, together with the values the editor originally read, so the server can tell when someone else got there first. Also, a failed save currently leaves nothing pending, so the user's edits are lost. They should stay pending until a retry stores them.

Today the save in SetPropTest's detail scenario sends one request per detail row. Each request carries the full set of keys: NewName, HelpCode, Visible, Enable and Index. The current test pins this down. It expects `sent.size()` to equal `detail.MaxRows()` and checks every row's id and name against the grid, including locked rows. That is the cause of the trouble. A save writes back every value on screen, not just the user's edits, so the server cannot tell an intended change from a stale copy.

I want a save to carry only what differs. Each row keeps the values it was read with, set when the row is built from an outline or detail record. A save row then reports the keys whose current value differs from that reading. The dictionary for the server gets those keys plus a "Read" sub-dictionary holding the read values for the same keys. This adds to the dictionary shape the server entry ZelWayfind.DatasUpdate already receives. An unchanged row produces no keys and is not sent at all.

There is another way the code invites: keep sending whole rows and let the server diff them against its own state. I reject it because the server would still not know what the client believed the old value was, so a concurrent edit would be silently overwritten. The whole-level form still has a use when applying one user's level to other users, so I keep it as an explicit whole-level save scope and make the changed-only form the default.

There are edge cases. A detail row whose name the user blanks out must still be sent, as the blank " ", and not be filtered the way blank outline names are. Reordering changes the Index of the rows that swap places but not their other fields, so those rows should carry only Index. After a successful save the rows have to settle, meaning the read values become the current ones, or the next save resends everything. If the server reports a field stored by someone else, the editor either takes that value into the grid or keeps the user's value and resends it next time against the newly read one. These paths belong in the model tests rather than here.

A failed save is the second part. Today the failing-save test expects `f.dirty()` to be false after the warning, so the edits vanish from the pending state. I want the warning to keep its "保存出错: " prefix and the error number, while the editor stays dirty and SetProps stays enabled. A second click then stores "保存失败", which `subFuncs(101)` should show. Leaving for Sys102 afterwards asks no question, because nothing is pending any more. The tests for declining the save prompt and for leaving a node with pending edits no longer fit in this file. Whether their checks are covered elsewhere still needs a look.

In the detail test, the mock's callback should assert that the keys are exactly NewName and Read, and that Read's NewName is "自定义明细". The sent list should then be just the one pair for id 1000000000 with " ". Together these show that only the changed row is sent, with the value read and the value shown, and that locked and untouched rows stay home.